Rewriting a data file's header must never lose data or clobber an operator's own files. Today an existing file with the backup name (extension replaced by ".bak") can probably be overwritten. A full disk or read-only folder should leave the old file intact. A data line appended when the disk fills should land whole or not at all, never torn.

WriteDataFileHeader builds the new file beside the old one as m_FileName plus ".new", writing line by line with WriteLine, and then copies the old data in. As I read it, whatever already holds BackupName(m_FileName) is probably replaced, even when it is the operator's file. Each write can also fail partway and leave stray files. WriteDataLine opens the file for append and writes through QFile, so a full disk can leave half a line that the next line gets glued onto. It also sets m_NumFields before it knows the write succeeded.

My plan is to build the whole new content in memory: the header lines, then the old file's bytes read in full, with read errors checked. The new file then takes the name in one rename. The old file moves to the backup name only if that name is free or holds a backup this run made, so I record those as absolute paths in a std::set. hadFile should use isFile rather than exists. A file already named "run.bak" is its own backup name and needs care. Data lines become a single record appended whole, and m_NumFields is set only after that succeeds.

Tests should cover these cases: a plain backup, an operator's backup that must survive, a file ending in .bak, a read-only folder (with an injected open fault when running as root), and a full disk with and without an operator's backup. Each should check the error text, the exact bytes including non-Latin ones, and which files are left in the folder.